The parsed address record names its bare "local@domain" field with the RFC grammar term addrSpec. That term means little to most readers and clashes with the other plain names around it. Rename the field so its meaning is obvious, and keep the parser and its tests consistent with the new name.

Today CAddress stores the bare address in a field called addrSpec, next to displayName and group. The mailbox reader fills it through a helper named JoinAddrSpec. Its comments also speak of "the addr-spec", both when an entry has no angle brackets and when an obsolete route is dropped. Only someone who knows the RFC grammar can read that name. The struct's own comment already has to explain it as "local@domain", without route, comments or blanks. I'll rename the field to address and the helper to JoinBareAddress, and reword the comments to say "bare address". Behaviour does not change: the token joining, route skipping and emptiness checks in ReadMailbox all stay as they are.

Every reader of the field has to follow the rename. In this test file that means the Show formatter and the KeepsABoundedNumber check on list.back(). Other callers elsewhere in the project probably use addrSpec too and need a look. The tests should still pin down that exactly kMaxAddresses entries come back and that the last one kept is "a999@x".